The URL username and password setters percent-encode whatever bytes they are given. The parser, by contrast, treats input as a string of scalar values, the way a browser does, with malformed UTF-8 already turned into U+FFFD. The setters should do the same, so that invalid UTF-8 yields the same result as the parser and browsers.

Right now set_username and set_password pass the raw value straight to percent_encode_after_encoding with the Userinfo set. When the value holds bytes that are not valid UTF-8, those bytes get percent-encoded one by one. The parser now converts its input to scalar values first, replacing ill-formed sequences with U+FFFD. So the same userinfo text gives different output depending on whether it comes through parsing or through a setter. The URL API's strings are scalar value strings, so the setters should see U+FFFD too.

I'll use the same helper the parser uses, unicode::scalar_values, with a local storage string for each call. Valid input comes back as a view of the value with no copy. Invalid input is decoded into storage, and that storage must outlive the encode call. A test should set an invalid byte sequence as username and as password and check that the result is "%EF%BF%BD", the encoding of U+FFFD. It should also check that valid non-ASCII input is unchanged.